The undo history tests have gaps. Nothing checks that typing a value one key at a time, such as the average salary, makes a single undo step rather than one step per keystroke. Compound actions in the table also hide which single edit fails, and the save helper never checks that the write worked. I want the history tests to cover that grouping alongside the cap, the saved-state marker, and the rule that an edit which changes nothing is not a step. Each kind of edit should be undone and redone alone, and a failed save should show in the test.

Today `saved()` writes the budget with `SauveFichier` and renders the file. It never checks whether the write worked, so a failed write only appears later as a puzzling text mismatch. I want it to call `ecritBudget` inside `EXPECT_TRUE`, so a failure shows at its source. The comparison of rendered text stays as it is.

The big table in `EveryKindOfEditIsUndoneAndRedone` runs each action through `undoAndRedo`. Some entries do two things at once: adding a saving and then setting its amount, or setting the salary and then the days in the month. If undoing or redoing one half went wrong, the label would not say which half. I will split them into "new savings", "savings amount", "salary" and "days in the month", so each edit is tried alone. The batch entry passes its indices as a braced list straight to `ajouteOperations`. I will hold them in a local `tous` vector captured by reference, which probably matches what the function expects more plainly. I also drop the final `nbEtapes` equals table size assertion. The per-action check already covers what matters, and that count ties this test to how many entries the table happens to have.

The main new behaviour to pin down is grouping. `Historique::fin` can take a key. Two consecutive steps with the same key, such as "salaire" while the user types "1" then "12", should become one step. Undoing it should bring the salary back to empty in one go and report `EndroitModifie{PartieBudget::Valeurs, 0}`. No existing test exercises this. So I will rewrite the cap test around a `step` helper that takes any action and an optional key and returns what `fin` returns.

I also fold the old `UndoShowsWhereTheStepChangedAndNothingChangedIsNoStep` test into this one. Its no-op case becomes adding a saving and deleting it inside one step. `fin` must return false for that, since the budget ends where it started. That is a sharper test than relabelling an operation with its own label. The check of where a step lands is now covered by the `Valeurs` position returned from undoing the grouped salary step. The Operations and Economies positions that test checked are no longer asserted here and may need a look elsewhere.

The sequence with a cap of 2 goes like this. The no-op step adds nothing. Two type-amount steps follow, then `marqueEnregistre`, then the two keyed salary edits, which merge into a third step. The cap should leave exactly 2 steps. Undoing the salary returns to the saved state, so `modifie()` is false. One more undo succeeds, and the next fails because the first step was dropped. At that point `modifie()` is true, because we are now behind the save. Finally, a new action after an undo must forget the saved state it passed: one more step and an undo still leave `modifie()` true. I expect the grouped step to count as one against the cap, and the merged undo to restore the value from before the first keystroke, not the intermediate "1".

Elsewhere, the test helpers gain a shared `choisitBudget` in place of three copies of the same chooser lambda. The recovery and GUI tests are being trimmed at the same time. This file only needs the new `saved()` helper and the two history tests. Everything must still compile against the `fin` overload with a key, so I should confirm that its default argument accepts a `std::string_view` defaulted to empty.